Opening a picture, MIDI song or colour map from disk fails in different ways. Each loader opens the file its own way and words its refusals differently, and the messages show raw file names. A folder or a missing file gets an inconsistent answer. Every loader should refuse with one clear sentence that names the file once, in a readable form.

Right now loadPictureFile opens the path with QFile, refuses with "it cannot be opened" plus Qt's errorString, and refuses anything over 512 MB before reading. The returned reasons never name the file. Callers were expected to wrap them through cannotShowPicture, which also used the raw fileName(). The MIDI and map readers each do the same open-and-check in their own style, so a folder, a missing file or a locked file reads differently in each place. I am moving all three onto the shared openRegularFile, with readWholeFile for pictures and MIDI songs, each with its kind of file and a size cap except maps, so the sentence comes out whole with the file already named. For pictures I keep the 512 MB limit.

Parse failures from loadPictureData still return a bare reason. So loadPictureFile now wraps a failed decode as "Cannot show the picture …" itself, using visibleName, and cannotShowPicture goes away. Any callers of it need a look so the name is not added twice. Tests should pin the exact sentences for a missing file, a folder, an unreadable file and a bad picture.